When a server answers one segment's request with 429 or 503 and a Retry-After, only that segment backs off. The other downloads of the same client keep sending and get refused too. The wait should hold every request that shares the client's request budget, including those already queued for room. A later, shorter wait must not end it early, and a date far in the future must not stall the download indefinitely.

Today the budget only knows the sliding window. That means twenty requests in the first minute and ten in any minute after that. Acquire waits until RoomAtLocked finds a moment when a new request fits. The manager parses Retry-After into retryAfterSeconds_ for its own next attempt, but the budget it shares with other managers never learns of it, so the other managers keep sending. I will give the budget a hold-until time. RoomAtLocked will treat any moment before the hold as the hold itself and then apply the window from there. The budget's clock drives the waits, so requests that are already inside Acquire pick up the hold without any extra signalling.

The manager calls the hold from NoteServerAnswer whenever a wait was parsed and the manager has a request budget. The hold keeps the later of the old and new ends, so a shorter hold never cuts a longer one. It is also clamped to a longest hold: values below zero count as zero, and anything far ahead is capped. The test uses a fake clock and must pin several things. A 5s hold given while a 30s hold is in effect still leaves the first request at 30s. When the window and the hold both apply, the later of the two decides. A year-long hold ends at now plus the cap.